When the library refuses to let GDAL open a file, the failing call reports something unrelated. This happens during an image open or while setting up a view. The caller gets whatever error code and words GDAL said afterwards, or a generic "cannot be read" message, and not the library's own refusal and its reason. Separately, a GDAL out-of-memory failure is not recognised as ENOMEM. The refusal's error and reason should be the failure that gets reported. GDAL allocation failures should also map to ENOMEM, so callers can tell a refused file or memory exhaustion from a plain read error.

Right now GdalMessages collects GDAL's failure messages, plus the HTTP layer's status and transport error for a remote name. Error() and Reason() derive a code and text from those through NearestError and the kTransportWords table. A file the library itself turns away (the guard in guard.h) leaves no trace there. GDAL just fails, and the caller sees GDAL's vague words or the fallback. The transport words also have no entry for GDAL's allocation failures, so "Out of memory", "Cannot allocate" and "memory allocation" fall through to the fallback code. I am adding those three, mapped to ENOMEM.

For refusals, I want a thread-local record: a counter, the latest error and the latest reason. A noexcept NoteRefusal bumps the counter and stores the other two. If copying the string throws bad_alloc it clears the reason, so it stays noexcept. GdalMessages snapshots the counter in its constructor. Refused() is true if the counter moved while it lived. In that case Error() returns the stored error and Reason() the stored reason, ahead of anything GDAL said. A counter beats a flag because scopes can nest or come one after another on the same thread. With a snapshot, each scope sees only refusals made during its own life and never has to reset shared state. The latest refusal wins if there were several.

The open path needs to use messages.Error whenever Refused() is true, even for a local name, instead of LocalOpenError. The view setup should swap QuietErrors for GdalMessages. It should prefer the reader's own FailureReason, then a refusal, then GDAL's words. Tests should check three things: a refused file reports the refusal's code and reason on open and on setting a view, a refusal from an earlier scope does not leak into a later one, and an out-of-memory message from GDAL yields ENOMEM.